The source watcher only notices a pulled card when its path stops existing. If the card is a mount point, unmounting leaves the directory in place on the parent volume, so the loss goes unreported. The watcher should also report the source as lost when the volume under the watched path changes. Tests need a way to fake both a changed device and a vanished path.

Today `SourceWatcher::Run` polls `platform::Fs().Exists(path)` and posts `kMessageSourceLost` only when that returns false. For a mount point the path keeps existing after unmount, because it becomes a plain directory on the parent file system. I will record the device number in `Watch` and compare it in `Run`. This needs a new virtual `DeviceOf` on `platform::FileSystem`, returning `st_dev` from stat, or nothing when the path does not exist. A missing device counts as gone, and so does a device that differs from the recorded one. `Run` must also check that `device_` is unchanged before it reports, so that a re-`Watch` in the meantime is not flagged.

The fake file system needs a map of overridden devices and a set of vanished paths. Both are held under a mutex, because the watcher thread reads them while the test thread changes them. I am also adding an `Exists` override so that vanished paths look absent in both calls. Any path not overridden falls through to the real implementation. Tests should pin down two cases: a device change on an existing path is reported as lost, and a vanished path is reported too.